The main window's Edit Payment Terms and Backup Data Files menu commands do nothing yet. The "Backup Files" tool button and the backup panel do nothing either, and a company set to ask for a backup at exit gets no backup window. Each of these should open the right window so users can edit terms and back up their data.

Right now WireMainCommands connects printer setup, exit, calculator and the rest to TMainForm, but nothing for kEditPaymentTerms or kBackupDataFiles. The exit hook for backups is not set either. The term-edit and backup windows already exist in their own headers, so I include term_edit.h and vk_bk_up.h here. I bind kEditPaymentTerms to EditPaymentTerms(app, &form) and kBackupDataFiles to BackupDataFiles(app, &form). The form is passed as the owner so each modal window opens over the main window. I register the same backup call through set_backup_on_exit, so the form decides whether to ask at exit and the wiring only supplies the action. I am assuming, and still need to check, that the tool button and the panel both route through the kBackupDataFiles command and that TMainForm owns the exit check.

The tests should cover several paths. Running the backup command, clicking BackupButton, running the terms command, and exiting with BackupPromptOnExit set to "Y" should open TVkBkUp, TVkBkUp, TTermEdit, TVkBkUp in that order, and the form should still shut down. Exiting with "N" should open no window at all. The fixture probably needs a fixed clock so any backup naming that depends on the date stays the same from run to run.